The test fixtures for moving the app data folder and for guarding the download list each carry their own copy of the same sandbox plumbing. That plumbing fresh-creates a sandbox per case, starts the app or the helper in it, tracks the child processes, reads the message-box log and points at the data folder. The copies have already begun to drift: only one of them has the wait for a published link box and the file-writing helper. The fixtures should share one definition, so that new sandbox tests do not copy it again and fixes land in one place.

Today AppDataFolderMoves derives straight from ::testing::Test and defines freshSandbox, app, data, start, startHelper and messages itself. It also owns an AppSandbox pointer and a ChildProcesses member. AppListGuard repeats nearly all of this and adds waitForPublished and write. Its startHelper builds a QProcess by hand, setting the sandbox environment and forwarded channels and starting HAULWISE_HELPER with one argument. AppDataFolderMoves has the same body. messages splits the sandbox's message-box log into non-empty lines.

I am putting a SandboxTest base in the shared test-support header, next to AppSandbox, and both fixtures derive from it. The helper start and the message reading move into the sandbox, as app().startHelper and app().messages, so the base only forwards to them. startHelper sits under #ifdef HAULWISE_HELPER, since probably not every test target defines that macro. write becomes static, because it touches no fixture state. The member order stays the same, with m_processes declared after m_app. Members are destroyed in reverse order, so the processes still end before the sandbox goes, and the comment in the base says this.

In AppDataFolderMoves only the fixture-specific parts stay: runWithTwoLinks, the pid parsing and expectSaved. Those still call app(), so they use the inherited accessor. I should check that the new AppSandbox::startHelper keeps the forwarded channel mode and the environment, because the helper tests rely on its output and its settings. No test behaviour should change. The existing cases in both fixtures passing unchanged is the check, including any helper-relayed link in EveryAcknowledgedLinkEndsInTheListAtThePath.